Incremental builds miss edits when file times cannot tell them apart. On a file system that keeps times in whole seconds, a source edited within the same second as the previous build looks no newer than its outputs. The driver then skips retranslating it, or it keeps an old object or target. The user ends up running a program that does not match the source. The driver should decide whether a source, or anything it includes directly or indirectly, has changed since its outputs were made by looking at the contents, not only the times. A stale object or target must never be taken for a fresh one.

Right now scanSource opens each source with an ifstream and hands the stream straight to followIncludes. Staleness comes only from file times and output roles, through markRoleChangesPending, markOlderThanIncludesPending and markIncludersPending. When times tie, those rules cannot see an edit. My plan is to read each file whole in binary mode and take textDigest of its bytes as the entry's contentDigest. I also fetch the digest that the existing header recorded, through recordedSourceDigest on sourceNames.headerPath. Include-following then runs over an istringstream of the same contents, so the file is read once.

A source is stale when it or anything it reaches through includes has changed. So computeSourceDigests builds a sourceDigest for each entry from a depth-first walk. The walk visits every reachable entry once, in include order, skips index 0 and any negative index, and keeps a seen vector so cycles end. The order is fixed by the include lines, so the same sources always give the same digest. Digests must be computed before the early return for rebuildAll, because compileAll stores the entry's sourceDigest in translationDigest and the header records it even on a full rebuild. markChangedContentPending then runs before the time-based rules. It clears done on any entry whose recorded digest differs and turns off incremental mode. A header with no recorded digest compares unequal, so old outputs get rebuilt once.

Other parts have to change with this. The digest line written into headers must be left out of dependencyDigest, or every edit would invalidate every piece. Objects of replaced pieces and the linked target need removing, so a same-second timestamp cannot pass them off as current. A test should edit an included file within the same second as a build and check that its includers are retranslated.